After Close File, the merge button on the mail merge setup still tries to preview merged letters against an address book that is not open. It should say "No address book is open." and open no preview, the same way the print reports behave.

Today, wireMailMerge connects TfmMailMergeSetup::mergeRequested straight to guarded(m_mergeSetup, …), and that calls Preview() on the merged-letters report. Nothing checks whether m_book is open. So after Close File a merge goes ahead on a closed connection. The report commands in the wiring for reports get a check that the book exists and that its connection is connected. If not, the check shows an Information message and returns false. Merge should use that same check, reportableBook. Copying the test into this file would let the two drift apart. I declare reportableBook here with a forward-declared AddressBook instead of adding a shared header, because this one call is all this file needs.

The check goes outside guarded. That way the message is parented to the setup window, and a refused merge never reaches the report. The font-matching connection does not preview anything, so it stays as it is. The test should close the book, click btnMerge, and expect exactly the one "No address book is open." message. It should also confirm that no preview window appears.